The sources do not follow one consistent layout. Some statements wrap well before the line limit and others run past it. Argument lists break at arbitrary points, and include blocks are not in order. That makes reviews noisy, because any later edit tends to reflow nearby code. I want the command-line parsing code, and the rest of the project, laid out the same way everywhere. Nothing the program does should change.

In this file, the WindowSystemFlags list breaks after "widgetcount" even though "nograb" would fit on the first line. The QCommandLineOption for -h/--help and the addPositionalArgument call for FILE both wrap their last argument onto a second line, when all the arguments could sit together on one continuation line. Other files have the same problem. A QVERIFY2 in the sun-sign test and a connect call in MainWindow are laid out inconsistently, and MainWindow's includes are not sorted. The cause is hand formatting with no shared rule. I will reflow everything to one formatter-style layout rather than fix lines by hand. A formatter gives repeatable output, so future changes stay clean.

The reflow must touch whitespace only. The WindowSystemFlags entries and their order must stay exactly as they are, and so must the help option names and description, and the FILE argument's name, description and "[FILE]" syntax. The comment explaining why addHelpOption() is avoided must survive intact. In MainWindow, sorting the includes reorders core and gui headers. That is probably harmless, but I still need to confirm that no header depends on being included after another. No new test is needed for behaviour. The existing command-line and sun-sign tests should still pass unchanged. A formatting check in the build would be what actually pins the layout down.